When a save is cut short by a crash, its hidden temporary copy is left in the data folder for good. Some of these copies hold secrets, and nothing ever reads or removes them. On startup the holder should clear out such leftovers without touching a save that may still be in progress.

Today WriteFileAtomically and the streaming writer write to a hidden temporary named ".NAME.tmpN" in the target's folder and rename it over the target. If the process dies before the rename, that temporary stays behind forever. Nothing cleans it up, and it can hold key material. I'll declare a folder sweep in this header and call it from LoadHolder on ctx.dataFolder before settings load. A young temporary may belong to a writer that is still running, so I only remove files untouched for an age I expose as a constant of five minutes. I'll also make the commit paths fsync the folder after rename or link.

The sweep must be narrow. The name has to start with a dot and end in ".tmp" plus a short run of digits. The entry must be a regular file by lstat, which excludes symlinks and directories, and it must be owned by the effective user. Errors are skipped, not fatal, and the function returns how many files it removed. Tests should pin down that old matching files go, while fresh ones, look-alike names, symlinks and non-matching names stay.